When another Quibo already holds the save folder, and when the operator's settings file is refused, the player or operator is told so in a sentence built in English and passed around as a plain string. That sentence cannot be translated. Both messages should reach the player in their own language. Logs and tests should still get the English wording.

Today SaveFolderLock::Take fills a std::string refusal by concatenating an English sentence around the folder path. AccessCodeSetting::problem and Machine::accessCodeProblem are plain strings, empty when there is no problem, built from the file name, a reason and "; the access code is disabled". Once text is glued together like this, it can no longer be handed to a translator. I'll make both carry a LetteredMessage instead: a LETTERED form with %1/%2 placeholders plus the values. Take's out-parameter becomes LetteredMessage&. The access-code problem becomes std::optional<LetteredMessage>, because emptiness of a string no longer means "no problem". The main program shows the refusal through platform.ShowLettered and prints EnglishText to stderr. The replay's start command throws ScriptStop with the English text.

The save-folder tests in this file have to switch refusal to LetteredMessage. They now look for the folder path in EnglishText(refusal), since the path is a value filled into the form and must still appear. The access-code tests check that problem is set before reading its English text. They also confirm the expected reason and "the access code is disabled" still appear, and that the refused line's content is never quoted.